Creating folders still goes wrong for some names. A name whose first byte is 0xE5, such as U+5929 U+7A7A in UTF-8, has to be created normally and not end up looking like a deleted entry. A name holding a character a directory entry cannot store, such as '*' or a control character like a tab, must be refused before anything reaches the player, with its own error code rather than the one used for names that are too long.

The FolderNames suite runs each NameCase through PlrCreateDirectory or PlrSetCurrentDirectory. It checks the result and, for refusals, that nothing was sent. It also expects PlrGetLastError to be 14 after every case, since every refusal so far is about length. I want a refusal with a different code, so NameCase needs a per-case expected error. It defaults to 14, which leaves every existing case unchanged. The two new refusal cases pass "UTF-8" and 18 explicitly.

The 0xE5 case is a directory-entry rule. A short entry whose first byte is 0xE5 reads as deleted, so that byte has to be stored as 0x05. The short-name tests elsewhere expect exactly that. The folder test only has to show that such a name is accepted and created, through the existing accepted-create branch.

For files, the short-name generator replaces '*', '?', '<' and similar characters with '_' and adds a ~1 suffix, because the long name keeps the original. I could do the same for folders, but a long name cannot hold '*' or a control character either. There would be no faithful name to store, and the folder could not later be entered under the name the caller gave. So I refuse, with its own code, before sending anything. One edge case matters here: in "Temp\\a*b" the backslash is a path separator. It must not be counted as a bad character. Only the characters inside a name component should be checked. A tab inside a plain name, "a\tb", covers control characters. Both refusals should leave the last error at 18 and nothing sent.